The body of saleProfit is wrapped differently from the formatter's current output, so it produces noise whenever the file is touched alongside other work. Bring it in line with the project's formatting so that later changes stay focused on real edits. Its behavior must not change.

saleProfit converts the sale price and the purchase price to leva with inLeva and multiplies their difference by count. If purchaseCurrency is store::kLeva it keeps that figure. Otherwise it converts the figure back with store::fromLeva. Finally it rounds with store::roundMoney. The logic is fine. The problem is layout: the subtraction is broken across two lines inside the parentheses, and the ternary is spread over three lines, which differs from how the formatter now lays these out. I'll break after the assignment operator instead, so each expression sits whole on one continuation line.

I'm leaving the arithmetic, the order of operations, the kLeva special case and the rounding exactly as they are. I'm not adding extra parentheses or renaming anything, because any semantic edit would defeat the point of a formatting-only touch. Existing profit tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.